On Windows, Sidranes's French messages come out garbled in the console. This affects errors, usage, --help and --version, because the program writes UTF-8 bytes that the console reads in its own code page. Accents, non-breaking spaces and guillemets should appear correctly on stderr and stdout on every platform, including error texts from the system or from exceptions.

Today main writes its two failure messages with std::fprintf to stderr. The capture failure passes the error through qUtf8Printable, and the exception handler passes e.what() raw. Both format strings hold \u00A0, and the second accented French, so they reach the terminal as UTF-8 bytes. A Windows console using an ANSI or OEM code page shows mojibake. The other entry points (usage, ecritEtTermine, Ecran's refusals, BoiteRefus::montre) have the same pattern. So I want one path, Console::dit(FILE*, QString), that takes a QString and writes it in whatever form the stream needs. It goes with Console::prepare, called early in LigneDeCommande::lit. The trailing newline probably moves into dit, since messages no longer carry it.

Fixing each fprintf locally would repeat the encoding logic everywhere, which is why I prefer the shared path. Here I switch to QStringLiteral with .arg. I decode e.what() with QString::fromLocal8Bit, because exception texts probably come in the local encoding rather than UTF-8. The same applies to strerror elsewhere. Main has to include Console.h. Tests are aimed at the wide-argument conversion, including characters beyond 16 bits.